When a BLIF file can't be read, the error only says "cannot read file" with no reason. Later parse errors also don't name the file or line. The message should say why the read failed. The parser should also take input from a stream and not only from a path, so messages can point at the file and tests don't need files on disk.

Right now `preparse(char const*)` opens an `std::ifstream` itself. If that fails it prints "cannot read file" and the name, and nothing about the cause. It also ties the whole preparse pass to a path on disk. I want reading to go through a shared source reader, `read_blif_source`. It hands back the text, a reason and a missing flag, and I put that reason in the error line. The file-name overload then wraps the text in an `istringstream` and calls a new `preparse(std::istream&, const std::string&)`. The stream overload does the real work. I don't want a second copy of the open-and-check logic. The stream overload stores the name in `file_name`, which the new `where()` uses for "name:line:" prefixes.

A null `file_name` becomes an empty string here. `where()` then prints "<blif>". The `missing` flag goes unused in preparse. That is probably fine for now, but it needs a look.

The header needs the new overload and a `file_name` member. Tests should cover an unreadable path, checking that the reason appears. They should also run preparse from an in-memory stream with a given name and check that later messages carry that name.